The command-line tool and the graphical updater each implement their own standard options: help, version, and `--simulate`. They also each format the version string, list the simulation scenarios, and define the exit codes and the default scenario. A third place builds the version text for the About box. These copies already differ. For example, the two front ends treat malformed `--simulate` arguments differently. Every fix has to be made several times. I want one shared definition of these behaviours, so that both programs accept the same options, print the same version and scenario list, and return the same exit codes.

Right now the CLI file has its own `ToolVersion(platform)`, which joins major, minor, build and revision with dots. `RunCli` spells out the help spellings `--help`, `-h` and `help`, plus `--version`, twice: once to reject extra arguments and once to dispatch. The `--version` branch prints its own error when the program file has no version resource and returns `kExitFailure`. `RunMain` loops over leading arguments that start with `--simulate`. It takes the bare form as `kDefaultScenario` and takes `--simulate=X` when the argument is longer than 11 characters. Anything else starting with `--simulate` is an error, which covers `--simulate=` and something like `--simulatefoo`. The scenario listing is hand-formatted to a 16-column name field. The GUI parser repeats nearly all of this, and the About box's version text builds a UTF-16 string its own way.

The cause is plain duplication. Each front end grew its own copy, and the copies are starting to diverge. The GUI's `IsOwnOption` recognises the help and version options, `--simulate` and the `--simulate=` prefix. The CLI loop, by contrast, claims every argument with the `--simulate` prefix. I want the recognition rules, the version formatting and the scenario table each decided once.

I considered lifting only the GUI's `ToolVersion(ModuleResources&)` and leaving the option checks inline. That would still leave the string comparisons scattered, and they are where the drift is. So the shared piece exposes small predicates for help and version. It also exposes a `--simulate` parser that returns a kind: none, a scenario, or a missing scenario. The CLI and GUI each keep their own control flow on top of that. The CLI still accepts the bare word `help`, which is its own convention, so that stays a local check. `PrintVersion` takes the program name and the resources, and printing the scenario list takes the stream and the scenario table. Neither needs the whole `Platform`. The CLI's `kExit*` constants and `kDefaultScenario` become using-declarations of the shared ones, so existing references keep compiling.

The edge cases sit in the `--simulate` loop. With the parser deciding, an argument the parser does not recognise ends the option scan, and that argument becomes the command. If the parser returns none for `--simulatefoo`, the CLI stops calling that a missing scenario. It would probably be reported as an unknown command instead. I need to confirm that is acceptable, or make the parser classify it. `--simulate=` must still give the "needs a scenario" message with exit 2, and the CLI keeps quoting the actual argument in it. A repeated `--simulate` still means the last one wins. The `--version` failure path now depends on the shared printer producing a message and returning `kExitFailure`. I need to check that its wording still names the program and the missing version resource.

Other places move with this. The GUI parser switches to the same predicates and parser, and its header gets the using-declarations. `GetAppVersionString` reuses the shared version string and widens it character by character. That is fine only because the string holds digits and dots, so the shared formatter must keep that guarantee. The shared printer must keep the 16-column alignment, with the one-space fallback for long names, so the CLI and GUI listings stay byte-identical.

Tests should pin down `ParseSimulate` on `--simulate`, `--simulate=flash-old`, `--simulate=`, `--simulatefoo` and an unrelated argument. They should check that `RunCli` accepts `-h`, `--help`, `help` and `--version` alone and returns `kExitUsage` when extra arguments follow. They should cover `--version` with and without a version resource, and the exact scenario-listing output. Those tests catch any behaviour change in either front end.